SettingHistory and SettingsModel carry code nobody uses: helpers with no callers, a parameter that every caller passes as null, and a readBackup that repeats the same "present, absent or invalid" decision twice. Tidy this away without changing any visible behaviour.

SettingHistory declares occurrenceOf and clearCache, and I expect to find no remaining callers of either; I still need to search the project to be sure before dropping them. In SettingsModel, stepName takes a node so it can build names like "edit of %1" for a single change. Every caller I can find passes nullptr, so that branch never runs. Single-node changes already get their names from their own commands. So I drop the parameter, update the three call sites, and leave a comment saying where per-node names come from.

readBackup computes the entry's state on the cache-hit path and again after parsing. I plan to copy valid and the setting's values out of the cache under the lock. On a miss, I parse, take the same two things, and insert into the cache. Then one expression sets state and value. For an invalid backup, values stays empty, so value stays an empty string, as it did before. A test should pin down Present, Absent and Invalid on both a first read and a cached second read.